The panels and the other windows (the macro editor, the image list window, the tutorial window) are tied directly to MainWindow today. They take it by reference, include its header and connect to its signals. MainWindow in turn includes the editor, image-list and tutorial window headers and builds its own tutorial window. This circular dependency makes the panels hard to test without the full main window and bloats the main window. The panels and windows should reach the main window only through a narrow interface that carries its events. Creating and wiring the secondary windows should live outside MainWindow.

Right now MainWindow is both the thing the panels talk to and the thing that knows every other window. Its header declares the signals the rest of the program listens to: moduleChanged, seriesOptionChanged, yUnitChanged, settingsRestored, resetControlsRequested, receivedDataPanelNeeded, receivedDataChanged, touchTextAppended and languageChanged. It also has requestControlReset to emit the reset. Panels such as BitmapFilesPanelUi and the EditForm take a MainWindow& and connect to those signals. On the other side, the main window source includes edit_form.h, image_list_window.h and tutorial_window.h. MainWindow also owns a lazily created TutorialWindow through tutorWindow() and an OwnTutorial seam adapter. Everything depends on everything.

I want a single abstract PanelHost that the panels and windows receive instead of MainWindow. It gives access to hostWindow, panelContext, link, connection, the receive monitor, the image list, the series option, the bitmap folder, control values, the dialogs and encoder the editor needs, and the command buttons. It also carries the events as its own Qt signals. MainWindow exposes it through host() and keeps a private MainWindowHost that forwards each call. The signals move from MainWindow onto PanelHost, so MainWindow's signals section goes away along with requestControlReset. Internal connects inside MainWindow, such as seriesOptionChanged to ImageList::setSeriesOption and the moduleChanged and settingsRestored handlers, then go through m_host as well. The emit sites probably need the same switch, and I still have to check them.

I considered letting panels keep MainWindow& and just forward-declaring it. That would not break the header cycle and would still not let a test give a panel a fake host. I also considered putting the signals on ShellState, but that is plain state and the events belong to the window's role as host.

The tutorial window and the construction of the macro editor and image list leave MainWindow for a new ProgramWindows type in the app layer. It builds the MainWindow, then creates EditForm and ImageListWindow against host(), and installs its own tutorial seam. ProgramWindows builds the TutorialWindow on first use and connects it to PanelHost::languageChanged. So tutorWindow(), m_tutorWindow and m_ownTutorial leave MainWindow, and the forward declaration of TutorialWindow goes too. ProgramWindows clears the tutorial seam in its destructor before its own members die.

Lifetime is the delicate part. Panels parented to hostWindow() may still touch the host while MainWindow tears down its children. I therefore declare m_host as the first data member so it is destroyed last among the members. Note that QWidget children are deleted in the QWidget destructor, which runs after the members are destroyed, so I still need to confirm that no child reaches the host then. Emitting on m_host during construction is fine because it is initialized first. EditForm's lookup of the Chk_B checkbox has to go through hostWindow()->findChild, since the host is no longer a widget.

Tests should check the following. A panel and the EditForm can be built against a PanelHost without the full window graph. Signals emitted on host() reach the EditForm, for example receivedDataChanged and languageChanged. The tutorial window appears only on first use and retranslates on languageChanged. Destroying ProgramWindows leaves MainWindow with no dangling tutorial seam.